Five resource types in the registry, objectdotmatrix, objectterrain, scenetgforest, scenetubebeginning and scenetubegreetings, still build a plain generic resource. So a script that names them gets a placeholder instead of the real dot-matrix object, terrain, forest scene or tube scenes, and those parts of the show render as nothing. Each of these names should build its own dedicated resource, the way the psycho effects, the snow particles and sotgpoints already do.

The registry is a table, kResourceTypes. It maps each resource name to a factory made with the create template. Most entries still point at create<CResourceGeneric>, while a few already have their own classes: the snow particle system, the four psycho effects and sotgpoints. Now there are dedicated classes for the dot matrix object, the terrain object, the TG forest scene and the two tube scenes. That means their five entries can point at the right types.

The fix is narrow. I include the five new headers next to the existing ones, kept in alphabetical order. Then I swap the template argument in those five rows and leave the name strings as they are. Scripts look up these exact names, so renaming any of them would break content that loads now. I'm not adding a second lookup path or a runtime switch. The table is already the single place where names bind to types, and the existing specific entries show that replacing the generic factory is the intended pattern. Everything else that still uses CResourceGeneric stays on it: the filters, motionblur and the radial blurs.

I still need to check that each new class builds the same way the create template expects, probably with the same constructor signature as the other resources. They also have to be added to the build, or the link will fail. A test should look up each of the five names and confirm that the resulting object is the specific type and not CResourceGeneric. It should also confirm that an untouched name such as radialblur still gives the generic one.